Building the experiment editor's sample table at start-up is slower than it should be. The hidden row header still measures the row numbers of all the rows once the model is set. Start-up time is benchmarked against a bare Qt window, so this cost should go.

The SampleTableView constructor calls setModel(model) while the vertical header is still visible, and only hides it a few calls later. At the moment the model arrives, the visible header probably works out a size hint by measuring the text of every row section: the numbers of a hundred rows. Then it is hidden anyway, so that measuring is wasted start-up work. The fix is to call verticalHeader()->hide() before setModel, with a short comment saying why the order matters so nobody moves it back.

I don't subclass the header the way the plate grid does with its CellSizedHeader. The grid has to show its headers, but here the row header is never shown, so hiding it early is enough. setDefaultSectionSize and the horizontal header settings stay after setModel as they are. The benchmark's CPU time, which is steadier than wall time, should show whether start-up improves.